The control header and its neighbours do not follow the project's formatting style. Some structs open their brace on the declaration line, and several default event handlers in IControl cram a whole body of `(void)` casts onto one very long line. The tests and control implementations have the same problems, along with uneven comment alignment and an unlabelled namespace close. The goal is to bring these files in line with the house style so that diffs stay clean and formatter checks pass. Behaviour must not change.

Right now IControl declares AuxParam with its opening brace on the struct line. The no-op default handlers OnMouseUp, OnMouseDrag, OnMouseWheel, OnKeyDown and OnMouseOver each put their unused-parameter casts, and for OnKeyDown the `return false`, on a single line. Several of those lines probably exceed the column limit the formatter enforces. The elsewhere-formatted code breaks class and struct braces onto their own line, so this header is simply out of step. There is no functional problem. The need is consistency and keeping automated format checks quiet.

I'll apply the formatter's output directly rather than hand-tune. The formatter puts the brace for AuxParam on its own line and expands each long inline body into one statement per line. Short bodies like OnMouseOut stay on one line. The pure-virtual Draw and the out-of-line OnMouseDown and OnMouseDblClick declarations are left alone. I keep the `(void)` casts rather than dropping parameter names, because that would be a semantic edit beyond formatting. In the same pass the controls source gets split if/else branches and one-per-line member initialisers, a collapsed one-line IFaderControl::OnMouseDrag, and a `// namespace` label. The tests get expanded ProbeControl overrides, the Editor and PictureBundle brace placement, realigned trailing comments, and a rewrapped sendEvent call.

Since nothing semantic changes, no new test is warranted. The existing suites should still pass untouched. Their ProbeControl overrides still log and forward to IControl::OnMouseDown and OnMouseDblClick exactly as before, but those two are out-of-line declarations left alone, so this says nothing about the reformatted defaults. Re-running the formatter over these files should produce no further changes.